The test helper that spawns child processes returns as soon as fork succeeds, while the child may still be a copy of the test binary rather than the target program. Tests that immediately signal, inspect or wait on the child race against exec. The constructor should only return once the child is actually running the requested program, or has failed to exec.

Right now ChildProcess's constructor forks, and the child optionally calls setpgid and adjusts SIGTERM handling, then calls execvp, falling back to _exit(127). The parent only mirrors setpgid for ownGroup and returns. So a test that sends a signal or looks the process up by name right after construction can hit the forked copy of the test itself, with the test's signal dispositions, before exec replaces the image. Sleeping or polling /proc would be flaky. A close-on-exec pipe is the standard handshake. I create it with pipe2 and O_CLOEXEC, the child closes the read end, and the parent closes the write end and blocks in read. When exec succeeds, or the child exits on failure, the last write end goes away and read returns 0.

Edge cases: read can be interrupted, so I retry on EINTR. If fork fails, m_pid is not positive and I skip the read but still close both ends. If pipe2 itself fails I return early without forking; m_pid then keeps whatever default the class gives it, which needs a check. The child's close stays async-signal-safe. A test should signal the child right after construction and confirm the target program, not the test's handler, receives it.